Every 3D effect sets the same scene render states (depth test and write, blending, alpha test, then a culling mode) by hand, and each effect builds its own full-screen black fade quad and skips it at zero. This copy-pasted code drifts. The effects should share one way to do each, with the zero-alpha skip kept.

In CVoxelTest::Render, as in CCylinderHead, CMetaWriter and CBaseMesh, the code sets five render states in a row. Only the cull mode differs: kCullCW here, kCullNone in the cylinder head. Afterwards it builds a 1280x720 origin/screen pair and draws a black quad whose alpha comes from VoxelLongFade, but only when that alpha is nonzero. The intro screen comment gives the reason. A clear overlay changes no pixel, yet it still costs most of a full-screen pass. I am putting a SetSceneStates(cullMode) helper in GraphicsDevice next to View(). I am putting a DrawBlackOverlay(alpha) helper in Renderer2D. The zero check lives inside that helper, so every caller gets the skip and none can forget it.

In this file the local origin and screen vectors go away, since nothing else here uses them. In CMetaWriter, origin is still needed later for the scroller overlay, so it stays there. A test should pin down two things. At alpha 0 DrawBlackOverlay draws nothing. At other values it draws one full-layout quad with colour alpha<<24. It should also check that SetSceneStates sets the same five states as before, with the cull mode passed in.